Business logic across the modules still holds the results of Database::query as raw Qt SQL query objects, so every file that reads rows includes and depends on the Qt SQL query class directly. The login lookup (password check, current posts, refusal reasons) is one of them. Row reading should go through the project's own result-cursor abstraction everywhere, so the database layer can change underneath without touching callers.

Today LoginLookup::passwordMatches, currentPosts and refusal each take the result of m_db.query as a QSqlQuery and walk it with next() and value(i). The file includes QSqlQuery only for that purpose. The other modules follow the same pattern: AccountSeals, BookSharing, VoucherAudit, BonusPayments, UploadMarker, StockIn, MessageLineBuilder and others. I am switching all of these call sites to RowCursor together, because mixing both types would keep the Qt SQL dependency alive. The cursor has to support the next() and value() use already in this code, and StockIn's rowFromQuery has to accept a const reference. I'd rather change the declared type at every call site than use auto. The explicit type documents what callers may rely on. It also makes any leftover QSqlQuery-only usage fail to compile.

The behaviour has to stay identical. That includes the character-for-character password comparison done in C++ instead of by the server's collation, a NULL password never matching, and the refusal message when no employee has the typed number. Once nothing in the file names QSqlQuery, I drop its include. Tests should pin down that a stored password differing only in case or a trailing blank is rejected, a NULL password is refused, an unknown 工号 gives the "没有员工号为…的员工" refusal, and currentPosts still returns the same rows.